When several filters pass the log size bound at the same moment, only the filter that wins the lock moves the log aside. The others skip the bound check and keep writing, so the log can grow past its limit. Each writer should get its turn to check and rotate the file.

Right now BoundLogFile calls flock with LOCK_NB and returns at once if another filter holds the lock. The holder moves the file aside only if the name still refers to its own descriptor. A filter that gave up does no check of its own. If the holder was working with a file that had already been moved, or was held up for some other reason, the current file can go on growing with no one bounding it. I want each filter to wait for the lock and then run the same checks: its file's size against VL_LOG_MAX_SIZE, and whether kLogName still names the same device and inode. That keeps the rule that a file is moved once, and a fresh one is never moved over .old.

A blocking flock can fail with EINTR, so I retry in that case only and return on any other error. Blocking cannot deadlock on a stranger, because only the filter's own user can open the file. I'll note that in the comment. A test should start several concurrent writers past the bound. It should check that the active log ends up under the bound, that exactly one rotation lands in .old, and that no line is lost.